A host watching the extension's rename can stop it only up to the progress call made before the new archive is finished. After that, the new archive is still written, checked and flushed, and for a large archive the flush takes long enough that users give up. A stop asked for in that window is ignored and the rename goes through. A stop at any point before the new archive takes the archive's name should leave the archive unchanged and return QUILLON_CANCELLED.

Today runRenameJob builds the ProgressReporter and the expected total inside the block that owns the ArchiveWriter. The monitor is last consulted with position n before the archive is finished. After the block come checkNewArchive, the flush and the changedSinceListed test, and then the swap, with no further chance to stop. I plan to move expectedTotal and the reporter out of the block and record the writer's final position as the new size. Then, just after the changedSinceListed test and before the swap, I ask the monitor once more at position n with that size. I use a small stillWanted call that asks only a watching host. The existing reporting path is probably the wrong fit, because there is nothing new to show. The total passed is the larger of the expected total and the bytes written, so done never exceeds total. The public header comment and the RenameJobSettings comment need to describe the extra call.

The boundary test should allow a stop at seven calls, 0 through 6, each leaving the archive byte-identical. A full run should record seven calls, with positions capped at 5 and done never decreasing. The last call's done should equal the size of the renamed archive. A related edge case is a signal that arrives after the plug-in has finished the rename. The command line should then report the archive's real state rather than end as interrupted. A scripted plug-in line that raises SIGTERM lets me test that case.